The copy/move handling for local files keeps its own private checks for whether something exists at a path and whether a path is a folder. A "Create Link" native action is coming, and it needs the same checks. If each action keeps its own copy, the two can drift apart on the details that matter here: dangling symlinks and links to folders. I want one shared definition of these checks that both actions use, with copy/move behaving exactly as it does today.

Today this file defines two small helpers. SomethingAt calls lstat, so a dangling symlink, or a symlink of any kind, counts as "something". IsFolderAt calls stat and tests S_ISDIR, so a symlink pointing at a folder counts as a folder.

The copier relies on both behaviours. IsFolderAt decides whether the target folder has to be created before placing a file. SomethingAt is used in three places. It triggers the overwrite processor when the target already exists. In PlaceMove, it tells whether a failed cross-volume move left both source and target behind, so the copy must be unlinked. And in the "has happened" predicate, it checks that the move source is gone and the target is present.

The link action will ask the same questions, so I move the checks into utils/file_ops.h and call utils::EntryExists and utils::IsFolder here. I prefer that to exposing this file's static helpers from a native-install header, because these are plain filesystem queries with nothing install-specific about them.

The main risk is semantic. EntryExists must not follow links, or a dangling symlink sitting at the target would be treated as absent. That would skip the overwrite processor and could make the placement fail. IsFolder must follow links, or a target folder that is a symlink would prompt a redundant create. I still need to check that the shared functions are defined with those exact semantics. The local Lstat wrapper stays, since other code in this file probably still uses it.

The existing copy/move tests, which are being moved onto a shared native-action fixture, already include a source symlink and cover both copy and move across volumes. They should pass unchanged. I'd also like a test that pins the lstat behaviour down: a dangling symlink at the target path has to reach the overwrite decision rather than being silently replaced.